The editor's mark colours and the line-number gutter colours are computed from the editor palette every time they are used: on each paint and each selection refresh. They should be worked out once, recomputed only when the palette changes, and shared so both parts stay in step.

Today EditorMarks::showSelections calls editorColours(editor_.palette()) on every refresh. LineNumberGutter::paintEvent does the same on every paint. The gutter also watches for PaletteChange itself just to call update(). So the same derivation runs in two places, often. Each consumer reacts to palette changes on its own, which risks the gutter and the executed-line highlight disagreeing for a moment.

I'll have EditorMarks hold an EditorColours member. It is initialised in the constructor from the editor's palette and refreshed in its existing PaletteChange branch before showSelections. It is exposed through a const colours() accessor, so the header now includes editor_colours.h. After refreshing, EditorMarks emits changed(). The gutter probably repaints on that signal already, which would let me drop its own PaletteChange handling; I need to check that connection. The gutter's paintEvent then reads marks_.colours() by reference. A test should switch the editor palette and check that both the executed-line background and the gutter background follow the new colours.